The secured-store tests only ever talk to the PostgreSQL cluster directly. Nothing checks how the library behaves behind a connection pooler in transaction mode, where server sessions are shared and prepared or session state does not survive. Tests need a real pooler in front of the test cluster to exercise this.

The test support header gives helpers such as runAndWait and psqlErrors, which reach the cluster on its own port. There is no way to put PgBouncer in between. Transaction pooling is the case that matters, because statements must work on the unnamed extended-protocol statement. I declare a free-port helper and a small RAII Pooler class. It owns a temporary directory for its ini and users files, plus the QProcess and the port, and it exposes connectionString(database) so a store can connect through it. Copying is deleted because the object owns a process. The destructor stops PgBouncer.

Setting it up in each test is rejected, since several tests will need it. The implementation has to handle running as root: PgBouncer refuses that, so it drops to the postgres user, and the temp directory and files must then be readable by others. Readiness comes from watching for "listening on" in the output, and the result is exposed as ready so callers can bail out. freePort has a small race between closing the probe socket and PgBouncer binding. Tests should pin down that psql and the library run statements through the pooler with default_pool_size 1.